A carriage return inside a log line is shown today as a ␍ symbol wherever it falls. A terminal treats it differently: the cursor goes back to the first column and the characters after it write over the start of the line. Logs with progress bars and spinners therefore look unlike what the program printed, and keyword highlighting follows the symbol text, not what a reader would see. Lines with an inner carriage return should show, and be searched and matched, as a terminal would have written them.

The random-file keyword test builds each line twice, once as written and once as shown, and FindKeyword on the shown text is the reference. Right now randomLine turns every CR in the shown text into U+240D, matching the decoder, which replaces a lone CR with LoneCrSymbol. The model file in the other test helpers does the same, and the regex model reads raw lines where a CR stays a CR. Once the display writes over the line like a terminal, all of these references are wrong and need to follow it.

In this test I stop substituting in randomLine. The comment now says the carriage returns are still to be applied. After the terminator is stripped, each shown line goes through a small `written` helper. It keeps a cursor and a vector of cells. A CR sets the cursor to zero, a surrogate pair takes one cell, and a character either replaces the cell under the cursor or is appended at the end. Joining the cells gives the shown text. The shared model helper already has terminalWriting with the same logic. The only difference is that terminalWriting also checks that the low surrogate is in range. A local copy keeps this test readable on its own, though I could probably reuse the shared one later. The terminal escape handling is unchanged: a complete sequence is already removed from the shown text before the writing is applied, so overwriting works on visible characters only. I also reorder the includes so KeywordScan.h, the header under test, comes first.

Edge cases for the test to cover: a CR at the start, several CRs in a row, text after a CR that is shorter than the text before it (the tail must survive), and a surrogate pair overwritten by a single unit or the reverse. A trailing CR before LF is still popped first as the terminator, never applied.